The plugin's own frontend hotkey for toggling all delay filters is being dropped, but the in-OBS test suite still requires that exactly one frontend hotkey named "orv_toggle_all_delays" exists and that a routed press flips the delays. Once the hotkey is gone that test can only fail. The suite should stop requiring that hotkey, while the tests for the toggle itself and for adopting a collection's state keep their coverage.

The DelaySwitchInObs fixture has a test, TheModulesHotkeyTogglesOnPressOnly. It walks every registered hotkey with obs_enum_hotkeys, asserts that exactly one is named "orv_toggle_all_delays" with the frontend registerer type, then turns on callback rerouting. It fires routed press and release events and checks that only the press toggles the delay filters, with waitOutDebounce between presses. The test is tied entirely to the module registering that hotkey. With registration going away, the ASSERT_EQ on the count fails at once, so the test no longer tests anything that still exists.

I am deleting the test rather than rewriting it. There is nothing left to enumerate or trigger, and the toggle behaviour is still covered through toggleAllDelays in ToggleTwiceReenablesFiltersDisabledOneByOne, which I am not touching. That test also checks that a filter of another type is not switched. The test being removed is the only thing in this file that builds a std::string, for the name comparison, so the <string> include can go too. Before I finish, I still need to check that no other test or helper refers to the hotkey name or depends on rerouting being set up. I also want to confirm that waitOutDebounce and allOff are still used elsewhere in the file, so the fixture is left with no dead helpers.